Two test files each build their own copy of the same simulated write session: a scripted line, a simulated clock, a loader link, a recording front end and an updater, then run a Write and keep the report. The copies already differ in small ways. One records the line review, the other attaches an exchange observer. Any change to how a session is set up has to be made twice and can drift. I want one shared way to run a simulated Write, so both files describe only what they test.

The simulated-line write tests define a local SimulatedWrite struct. It holds a TestFirmware fixed at kMainBlocks and kBootBlocks, takes the UpdaterState from it, and wires the script, a SimulatedClock, a FakeSerialLine, a LoaderLink and a RecordingFrontEnd into an Updater. It then sets bootCheck and the port path "fake", calls OnWrite, and reviews the line events. The exchange-report tests have an ObservedWrite that does almost the same thing. It fixes bootCheck at 1, adds link.SetObserver, and leaves out the line review. So two copies of the same wiring already differ, and several of the includes and the using-declarations each file carries exist only to support that copy.

I'll move the wiring into a support header as test::SimulatedWrite. Its constructor takes the firmware, the answer bytes, the bootCheck and an optional observer pointer. The firmware becomes an argument because the two files use different block counts: 6 and 3 here, 4 and 2 in the exchange tests. One helper with fixed sizes would not fit both. The observer becomes an argument because it has to reach the link before OnWrite runs inside the constructor. Setting it afterwards would hear nothing. The shared type has to keep the report, the ui and the line review, because these tests read write.report and write.ui and probably the review further down.

Once the wiring moves, this file needs only radio_script.h, the new simulated_write.h, block_frame.h, protocol_constants.h and messages.h. The FakeSerialLine and SimulatedClock using-declarations go as well. Each construction spells out test::TestFirmware::Short(kMainBlocks, kBootBlocks) as a separate value. In the good-session test a local planned state is still built from the same firmware, so the script and the write agree on the image.

In ObservedWrite, member order matters. RecordingExchanges has to be declared before the SimulatedWrite member so it exists when its address is handed in and the write runs. Tests then reach the report through observed.write and the observer through observed.exchanges. Meanwhile ReadTimeoutGuard lives under protocol/ now and takes the timeout explicitly, with GetReadTimeout() passed in Connect and SetSpeed. That doesn't touch these tests, but the build has to pick up the new include path.

The tests should still pin down the same things as before. A scripted good session ends Completed with every frame on the wire for each bootCheck and radio boot case. Every spoiled answer ends Failed with a message box. The full write reports each exchange in order, and the first entry takes at least twice kEntrySettleMs. If any of these change outcome after the move, the shared setup differs from the old local one.